Putting the current series away takes several separate steps: an empty series is deleted, otherwise it is marked as ended, and then its claim is dropped. If the library is busy or fails partway through, the series can be left half put away, either still claimed or not marked ended, and could come back on its own later. Putting a series away should happen all at once, and should report only whether another program holds it.

Right now `DeleteSeriesIfEmpty` takes the series' lock, deletes the row only when it has no shots, and records whether anything changed. It then unlocks and forgets the claim only if the series was deleted or was not ours. `EndSeries` sets `ended = 1` in its own transaction, and the recorder calls one after the other and then `Release`. That is three commits where there should be one. The boolean is also ambiguous: false means either "has shots" or "another program holds it", and the recorder has to infer what to do next from that.

I am folding both into a single `PutAway`. It still starts with `TryLock`, and still returns false with nothing changed when another program holds the series. Then, in one `TSqliteTransaction`, it runs the conditional delete and the `UPDATE series SET ended = 1`. On an empty series that update simply hits no row. After the commit it always unlocks and erases the claim, and returns true. On an `EStore` I keep the existing rule: unlock only if we did not already hold the series, then rethrow, so a failed attempt leaves our own claim as it was. `EndSeries` goes away, since a put-away series must always lose its claim too.

Other places need to follow. The recorder's `PutAwayCurrent` becomes a single call. The header comment and the module overview need rewording. The tests that used `DeleteSeriesIfEmpty`, or `EndSeries` plus `Release`, need updating. Tests should pin down three things: another store gets false and the count is unchanged; the owner gets true and no longer `Holds` the series; and putting away a series with shots keeps it while an empty one is removed.